The setup dialog has pages for video device, motion, capture and email, but there is no page for recording settings. Users cannot configure recording from this dialog. It should get a recording tab that behaves like the existing pages.

The dialog class keeps a raw pointer and a const accessor for each page: DLG_SetupMotion, DLG_SetupCapture and DLG_SetupEmail. Each pointer starts as nullptr, and the pages are forward-declared at the top of the header. The existing pointers are grouped before m_initialTab, m_tabs and the buttons. I'm adding the recording page the same way: a forward declaration of CPageRecording, a RecordingPage() accessor next to the others, and an m_recordingPage member initialized to nullptr. Forward-declaring instead of including keeps the header light, which matches how the other pages are handled.

The member goes right after the other page pointers. I'm leaving a comment to say it follows the described pages. I haven't checked whether member order matters to the constructor's initializer list, so that needs a look. The constructor still has to create the page and add it as a tab. The code that applies settings on OK probably has to handle it too, and anything that counts tabs against m_initialTab needs review. A test should check that RecordingPage() is non-null after construction and that the tab widget contains the page.